For an input whose values have labels (categories, "(none)"), the value editor only takes digits and the letters of "All". Letters for a label are refused, and stepping shows a bare number where a label belongs. Users should be able to type a label, or the start of one, ignoring case. The editor should show the label after any change.

Today Accepts lets through only digits, ',', '.', ':' and the letters a and l. So a labelled input cannot receive its label names. On commit (Enter, Tab, Space, '%' or '\''), OnChar parses a number, or "All" or a range, and refuses anything else. After OnValueChange succeeds, both Navigate and the commit path call ShowValue, which writes a number even when that value has a label. I'll add ShowCurrent. It asks the IStaticInputChange for CurrentLabel, shows and selects that label when it is non-empty, and otherwise falls back to ShowValue. Navigate and the numeric commit both go through it. Resolving the text to a label belongs on the interface side, through AcceptsLabels and OnLabelChange, so that interface needs those methods. Its implementations must decide on exact or unique-prefix matching, case-insensitive.

The edge case is "All". A label could begin with "al", and "All" must still mean hold-at-every-value. So I check TextToHold first and only try a label when the text is not an all-hold. For labelled inputs Accepts takes any printable character. Tests should cover these cases. Typing a label commits it. A unique prefix picks its label. "All" still holds everything. Stepping shows labels. Unlabelled inputs still refuse letters.